The check for whether a Jet value holds bytes (a byte array, or an object that is not a time stamp) is written inline inside the Date/Time encoding of a column. Other code needs the same test, so it should be stated once, on the value, and give the same answer everywhere.

Today TJetColumn::EncodeDateTimeExt decides whether a value is bytes by reading V.Value directly. It treats the value as bytes when it is an array, or when it is a varSharedObject that IsSQLTimeStampVariant does not recognise. In that case it throws EVariantTypeCastError with "Invalid variant type cast". The rule belongs to the value, not the column, because the engine's blob is an object and a time stamp is one too. Any other caller would have to repeat the same two-part condition, and a copy could easily miss the time-stamp exclusion.

So I am giving TJetValue a noexcept HoldsBytes member. I define it in the value's source file, which now includes core/CRTimeStamp.h for IsSQLTimeStampVariant. The column code then calls V.HoldsBytes(), and its behaviour stays the same. Other places that test for bytes probably need a look. Tests should cover a byte array and a non-time-stamp shared object, which count as bytes, and an SQL time stamp variant, a string and a number, which do not.